The test suite has grown overlapping cases: some checks now live in more than one place, and a few standalone tests add little beyond what broader table-driven tests already cover. Each behaviour should be pinned once, in the most fitting test. That keeps the suite lean, and keeps failures from being reported twice.

In the Banner fixture, InfoTextWithoutTextMakesAnEmptyLabel calls ShowInfoText with kBannerColour, VAL_WHITE, a null text, and position 600, 20. It asserts that exactly one control is added, with empty text, at left 600 and top 20. It is a narrow, standalone check of one argument combination. It sits among the bitmap tests rather than the layout tests that follow it. The same cleanup elsewhere folds the stand-alone RUN help test into the ButtonHelp table, which now names RUN too, and makes the Teach test run for every variant. So the direction is fewer, broader tests.

I plan to drop this Banner test outright. I won't rewrite it, because it guards a single null-text path. Before deleting it, I still need to confirm that some other test, or a real caller path under test, still exercises ShowInfoText with no text. Otherwise the null-pointer case would go unguarded, and I'd move the assertion there instead. Nothing else in the file depends on this test.